Two keyboard paths in the listing window fail a seller who never reaches for the mouse. When the category chooser opens from Choose…, the keyboard does not start in the category list: Down moves the tab bar to its next tab instead of selecting the first category, so a seller cannot walk into a subcategory and confirm with Return. In the first-run assistant, Return in the location field does nothing, even though Next would move on. Both should behave as a keyboard user expects, and desktop tests should keep them that way.

Today the chooser that Choose… opens gives its initial focus to the tab bar rather than the first column of categories. A seller pressing Down therefore switches tabs, and Right and Return never act on the category tree. The assistant has a similar gap: the location field sits on a step with a Next button, but Return there does not advance. The fixes probably belong in the chooser's setup, which should focus its first column when shown, and in the assistant's location field, which should make Return do what Next does. The file I am editing is the desktop gui test suite, and both behaviours need tests here, because neither can be observed without real windows, focus and a modal loop.

For the chooser, the hard part is that clicking Choose… enters a modal loop, so the test cannot drive it sequentially. I queue a zero-delay QTimer::singleShot on the document before sending Space to the button. It runs inside the chooser's loop, finds QApplication::activeModalWidget(), checks that it is a QDialog named "categoryPanel", and waits with QTest::qWaitFor until the focus widget is inside it. I use qWaitFor rather than assuming focus is immediate because the window manager activates windows asynchronously, and waiting on "focus reached the chooser" is what the seller experiences. If the chooser never shows or never gets focus, the lambda rejects it so the test does not hang, and chooserShown stays false and fails the test. After Down, Right and Return, a chooser that is still visible is also rejected.

The outcome check is the item's category. The test store's category A has two subcategories, 345 and 346, so I accept either rather than pinning one, since which child Right lands on should not depend on sort details such as the umlaut in "Äpfel & Birnen". If Down had switched tabs, neither id would be chosen.

This test needs a real categories store, so it is guarded by DW_SHELL_TEST_STORES. It creates the categories folder from SQCategoriesDatabase::categoriesFolderPathNoFolderCreation(), copies Categories.site77.sqlite to storePathForSiteID(77), and sets the default site to 77 before opening an untitled document, so the settings pane loads that site. Afterwards it calls QMCategoryDataManager::unloadAll() so later tests do not inherit an open store. The temporary XDG setup the suite already uses should keep the copied file out of real user data. I need the SQCategoryDataManager header and QDialog, QDir, QFile and QPushButton.

For the assistant, I construct a QMIntroPanelController directly and clear its close handler so hiding it triggers nothing else. I clear the default location first so the field starts empty and the step is not skipped or prefilled, then call nextView() until currentViewIndex() reaches SiteStep, which is the step holding the location field. Once the window is active, I find the QLineEdit by its object name "locationField". This relies on that name being set, so I need to check that it is or set it. The test focuses the field, types "Hamburg" so the step has a valid value, presses Return and expects PayPalStep, the step Next would lead to.

Both tests should pin down observable results only: the chooser really had focus and produced a subcategory, and Return moved the assistant on. They should not depend on which widget inside the chooser holds focus or how the assistant wires its buttons.